During a slideshow the viewer can only change the music volume and pause the music from the keyboard. There is no way to go back to a photo that has already gone by, or to step forward again, and pausing the show mid-transition has nothing to return to. Users want to move back and forth through the photos already shown without breaking the running show. Separately, an error thrown from the timer, the window close or the mouse handling can escape into Qt's event loop, which is not allowed there. Every such error should end in the usual error box instead.

Today `Timer1Timer` stops the timer, runs `OnTimerShow` inside its own try/catch, and restarts the timer unless `global::Paused` or `closing_` is set. `showEvent` queues `FormShow` wrapped in a hand-written try/catch that calls `ShowErrorBox`. `closeEvent` calls `FormClose` with no guard. `eventFilter` closes the window on a mouse press or enough movement, and it has no guard either. `keyPressEvent` knows only Up/Down for `SetVolume` and M for `music_->TogglePause()`. `ShowPicture` returns nothing. If the file is missing it shows the "strFileNotFound" message and steps the cursor. Otherwise it loads the picture fitted to `ScreenSize()` and starts a random transition. Only `currentPhoto_` and `previousPhoto_` are remembered, so going back through the photos already shown is impossible.

I want one small helper that runs a callable and turns any `std::exception` into `ShowErrorBox`. Then the timer slot, the queued `FormShow`, `closeEvent` and the event filter all go through the same path, and I don't copy try/catch into each one. For the event filter that means moving the body into its own method that reports whether it handled the event. The guard then wraps that method, and the outer filter still falls back to `QWidget::eventFilter`. The inner method returns false wherever it used to fall through, so the filter behaves as before. The existing try/catch inside `Timer1Timer` around `OnTimerShow` can stay. The outer guard covers the rest.

For the history, photos coming from the show's order get recorded, while steps through the history must not record again, or going back would pile up duplicates. So `ShowPicture` becomes a thin call into a shared routine with a flag saying whether the photo is new. The photo is recorded before the transition starts. A pause that arrives while the transition is running then finds the current photo already in the history. The routine returns whether the file actually existed. A history step onto a file that has since been deleted can then react, and a missing file never enters the history. Callers of `ShowPicture` elsewhere probably ignore the result today, and I still need to check them.

Resuming needs one rule. The timer runs only if the show is not paused, not closing, and has a stay above 0, because a stay of 0 never fires. `FormShow` already checks `s.Stay > 0 && !closing_` before starting. `Timer1Timer` checks only pause and closing, which was enough while the stay check happened at start. An unpause from the keyboard could restart a stay-0 show, though, so I'll put all of this in one resume helper used by both the timer and the pause toggle. I'll also set a flag at the end of `FormShow`'s setup. Key presses that arrive before the show has started then don't navigate or pause a show that isn't running yet.

The keyboard handling grows enough that I'll move `keyPressEvent` out of this file into its own place, probably next to the navigation code. The volume and music keys must keep exactly their current meaning, including ignoring M with Ctrl held and when music is off. I'll also rename `ScreenSize` to say it is the area the show is drawn in. It still returns the primary screen geometry, but the name should not tie the fitting to the whole screen.

Tests should pin down several points. A shown photo is recorded exactly once. A missing file returns false and is not recorded. Stepping back and forth through the history adds no entries. Resuming with a stay of 0 leaves the timer stopped. Resuming while `closing_` is set does nothing. An exception thrown from the timer, close or filter path produces the error box rather than escaping. The volume and M keys should also be checked so they work as they do now.